The animated lava tile doesn't read as lava. The dark crust is just the low parts of a smooth noise field, so it shows up as soft, shapeless blobs, and the crust edges don't actually glow the way they should. I want the crust to look like separate plates drifting on the molten rock, with bright melt showing through the cracks between plates and through spots where the crust has melted away. The rock near those cracks should look heated. The tile must still wrap seamlessly in both directions, and the plates must move together with the melt over the animation.

Right now `lava` computes one value `v` from `lavaField`, which is three layers of noise sampled at `x + shift`. Crust is `smooth(0.40f, 0.46f, 1 - v)`, so the only thing that decides where crust sits is how low the noise is. That is why I get blobs. There is nothing in it that splits the crust into pieces. The rock colour also depends only on `v`, so nothing brightens the crust next to an opening. While I'm in `lavaField` I'll drop the `* 1.0f` factors on `shift` and `y`. They do nothing.

To get plates I'll use a cellular, Voronoi-style distance. I put one jittered point in each cell of a 3 × 3 lattice with cells 11 wide, find the nearest and second-nearest points, and use `second - first`. That value is small near a boundary between cells. I could try to carve cracks out of the existing noise, for example from ridges in `v`, but those give wandering lines rather than closed plates. The jitter comes from `hash01`, keyed on the cell index taken mod 3, so the points repeat every 33 units. That matches the period of 33 passed to `noise`, and probably `T`. I still need to confirm `T` is 33, or the plates won't tile. I loop cells from -1 to 3 so a pixel near either edge of the tile also sees the wrapped neighbours on the far side.

For the plates to drift with the melt, I sample the seam at `fmod(x + 0.5f + shift, T)`. If `shift` can be negative, `fmod` returns a negative value. The -1 column of cells covers a little of that range, but I should check how `shift` is derived from `frame`. Crust then becomes the old noise mask multiplied by a seam mask. I widen the noise threshold a bit, so more of the surface is crust and the seams carry most of the melt. I also nudge the melt ramp offset to match. Rock gets extra ramp brightness when the seam value is below about 3, which gives the heated edges.

For testing, the left and right columns and the top and bottom rows should match their wrapped neighbours on every frame. The first and last frames should loop. The output for a given frame should stay deterministic. Plate edges should also stay continuous across x = 0 and x = T.